The literal font name "System" is scattered across the dialogs, and the custom painter has its own separate check for that same string. The two can drift apart, so labels, fields and drawn text can end up in different fonts. The aim is one shared meaning of "the system font", used everywhere.

Today each window builds its controls with platform::ControlFont("System", ...). In winTitle that covers the title label and the text field, and winMain and winCustomSize do the same. Separately, PainterGraphics::Font starts from QGuiApplication::font() and only overrides the family when fontName_ is not the literal "System". That means the sentinel is spelled in many places and understood in two. A typo in any one of them, or a change to how the painter resolves it, would quietly give a different font.

I'll expose one constant, platform::SystemFontName, and pass it at every call site in place of the literal. Sizes and bold flags stay exactly as they are. Font names get resolved by a single NamedFont helper, which the painter now calls too, so its QGuiApplication include can go. A test should check two things. The system name must resolve to the application font's family, and any other name must set that family.